The viewer's view mode is held as its 20-character display label, so code that checks the mode compares strings. Code that switches the mode assigns those strings too. Any mismatch in spacing or wording silently breaks the mode logic. The mode should be a proper value of its own that can only be one of the three modes. The label should be produced only where it is shown or counted.

Right now `ViewerSettings::viewMode` is a `std::string` that holds one of three label constants. In this file, `prepareViewer` resets it to the 25-line label, and `stringSpaceFree` counts its bytes alongside the file mask and other texts as if they shared one 64 kB string segment. Elsewhere, the 50-line and scroll-back checks go through label helpers like `isFiftyLineLabel`. I am turning the mode into a three-way enum and adding a constexpr function that maps each mode to its fixed 20-character label. I prefer that to keeping the strings and just tightening the helpers, because comparing an enum cannot drift away from the label text.

In this file, `prepareViewer` assigns `ViewMode::Lines25`. `stringSpaceFree` must still count the label, so I am widening `textBytes` to take a `std::string_view`. The `std::string` arguments still convert implicitly. The byte count then stays the label's length, as before. Callers in the browser, the settings keys, scroll-back switching and the tests all move to the enum. I still need to check for any remaining uses of the old constants or label helpers. Tests should pin down that F3 cycles Lines25, Lines50, Vga and back, that F4 forces Lines25 when turned on, and that the browser row still shows the exact label.